When a drawing tool cannot be placed because one of its points would fall outside the coordinates a drawing may hold, the user gets only the generic range message. That is confusing when the offending point is one the user never typed, such as the far side of a picture or the corner of a box squared with Shift held. The refusal should say what kind of drawing it is, using the everyday word for it (a "picture", not a "Bitmap"), which coordinates it would reach, and the allowed range, so the user can see what to move.

Today `CMeasure::HoldsStorablePoints` walks every vertex the tools file would write. It skips points that are storable, and it skips the unplaced mark that `MayHoldUnplacedMark` allows at DBL_MAX. At the first other point, when `tell` is set, it shows `AfxRealRangeMessage(-COORDINATE_LIMIT, COORDINATE_LIMIT)` and returns false. That message gives only the range. It names neither the drawing nor the point, and the offending point is often derived rather than typed: the far side of a picture, or the square corner of a rectangle, circle or axes with Shift held. The user is then told a number is out of range with no idea which one.

I want the refusal to name the kind of drawing, the point it would reach and the range. The point is already at hand in the loop, and the tool knows its `m_nType`. So I add a const member `OutOfRangeMessage(const CVector2D&)`, declare it next to `HoldsStorablePoints` in the class, and call it in place of the generic message. The loop, the skip of the unplaced mark and the return values stay as they are. Only the text changes.

The drawing needs a name the user recognises. The `kKinds` table already maps each type to a `keyName` and a `word`, but those are file and interface words: "Bitmap" for the image and "PolyGon" with odd capitals. Reusing `word` would put those into a sentence. Instead I give each entry a lowercase `noun`, such as "picture", "length dimension", "pencil line" and "water level", and look it up through the existing `FindKind`. If the type is not found, the message falls back to "drawing" rather than dereferencing null.

For the numbers I use `std::to_chars`, which means adding `<charconv>`, rather than letting `CString::Format` print with `%f` or `%g`. The point is out of range by definition, and it may be only slightly past the limit. A fixed number of digits could round it so that it reads as the limit itself, making the message contradict itself. Shortest round-trip output prints a value that reads back as the same double, so it cannot read as the limit itself. The limit itself goes through `chars_format::fixed` so it reads as a plain number, not in exponent form. Each buffer is 32 chars, and I write at most size minus one so the terminator always fits. Even if a conversion reported too small a buffer, `ptr` would then be the last slot I allowed, and the terminator would still land inside the array.

The tests compared the box text against the old `RangeMessage()` helper in two test files. That helper goes away. Comparing against a hand-built exact string would tie the tests to the coordinate formatting, so the tests should instead check the meaning. For every kind whose move is refused, exactly one box must appear, and it must name a point out of range and the kind's noun. A shared helper, `NamesAPointOutOfRange`, can do that check.

The tests also need their own type-to-noun table, written independently, so that a wrong entry in `kKinds` fails rather than being copied. The square-corner test for rectangle, circle and axes should check that its message names the corner. The steps-based tests near the limit now expect either this named refusal or some other message given whole. It is worth checking any other caller that relied on `HoldsStorablePoints` giving the generic text.